The Calculate All and Calculate One pages do not reflect statistics runs. A statistics run over all employees, or for the selected employee, should leave its dates and result on those pages. The UI also needs a way to find the program's directory, where ADVANCE.LOG lies.

TimeWindowState is the UI-facing state object. It already exposes optional callbacks, for example chooseFont as a std::function. Statistics runs now go through calculateAll, which fills a CalcAllResult, or through a one-employee calculation that produces a CalcGrid. Nothing hands those results to the pages that display them.

I'll add two std::function members, showCalcAllRun and showCalcOneRun, following the chooseFont pattern. The first takes the start date, end date and a timeproc::CalcAllResult. The second takes the from date, to date and a timeproc::CalcGrid. When a callback is unset, its page keeps what it showed. Callbacks keep the state free of widget types. Forward-declaring CalcAllResult and CalcGrid inside a timeproc namespace avoids pulling the timeproc headers into this header.

I'll also add a programDirectory() accessor that resolves LocalConnection through database_.connections(), so the UI can point at ADVANCE.LOG.

The callers still need checking. Whoever runs statistics should probably call these callbacks only when the run completed. A Cancelled or Failed calculateAll has no whole result to show.

Tests should pin down three things. A completed all-employee run passes its dates and result to showCalcAllRun. A cancelled run leaves the pages as they were. Unset callbacks do nothing.